The test helpers and the library headers the tests use now sit in subfolders: support, io and batch. The test sources still include them by bare file name, so they only build if every one of those folders is on the include path. Each include should name its folder, so a reader can tell where a header lives. Several test lines also run past the project's line width and should be wrapped to fit.

This CLI test file pulls in run_process.h and temp_dir.h by bare name. Those headers are the shared test helpers, and they are meant to live under a support folder now. The sibling test files are getting the same fix, with io/ for utf8_text.h and file_io.h, batch/ for commands.h and folder_walk.h, and support/ for the rest except script_host.h, which keeps its bare name. In this file I only need to change the two includes to support/run_process.h and support/temp_dir.h. The other way to keep builds working is to add every subfolder to the include path. That brings back the same flat lookup that hides where a header lives and lets names collide, so I will qualify each include and let the build add only the root. I still need to check the CMake target's include directories and confirm the root is on the path, because bare names will stop resolving.

While I am in the file I am also rewrapping the long lines to the column limit the other files now follow. One is the write_file call that builds the truncated "short" coded file, and the comment about having no room for the seed stays on it. The other is the setpriv GTEST_SKIP guard. Both keep exactly the same bytes and logic. The existing tests cover this. Exit status 3, the error naming the short file, and the skip when running as root without setpriv should all behave as before, and compiling the test proves the new include paths resolve.